Searching the archive, or listing the flagged sheets or the clients to recontact, reads the whole record file. On a large archive the screen then goes quiet with no sign of progress. Long reads should show how far they have got, so users know the program is still working.

Today SearchRecords hands ListRecords one of two predicates: EveryRecord when no criteria are filled, otherwise a lambda over criteria.Matches. ListRecords loops over RecordScanner::Next, adds the accepted lines, then sorts. Nothing along the way reports anything. The loop already knows the record index and the total count, so the place to report is inside ListRecords. I give it a Progress& and have it report every 4096 records, plus once at the end. SearchRecords only has to take a Progress& and pass it down in both branches. If I cloned the loop just for the screens, the tests and the benchmark would no longer run the same code the screens do.

The new parameter defaults to Unwatched(), a shared NoProgress, so tests and other callers keep compiling unchanged. The benchmark's CoreList takes a function pointer, and a default argument does not carry through a pointer, so it must pass Unwatched() itself. ListFlagged and ListToRecontact also take the parameter. SearchTool and ShowMarkedLines get a WorkProgress, scoped so it closes before the lines are shown or an error message appears. A test should check that reports arrive, that the last one equals the record count, and that the results are the same as before, also on the FileFailure path.